The controls in the dial's parameter panel explain themselves unevenly. A number row gets a tooltip only if its parameter has a hint. Check boxes get none. The font box carries its own fixed "Font of the labels" text and has no caption, so it sits alone under the "Labels" check box. Numbers also appear without their unit, so an angle and a percentage look the same.

Every control should say what it does, with number rows giving their range as well. Numbers should show their unit ("°", "%") beside the value. The font box should get a "Font" label like any other row.

Today `addNumberRow` builds a label and a `TComboTrackBar` and sets a tooltip on both only when `*p.hint` is non-empty, using `tr(p.hint)`. `addCheckRow` sets no tooltip on the `QCheckBox`. `addFontRow` creates no label at all. It puts `m_fontBox` in column 1 of a new row and gives it the file-local `FontBoxHint` string. `showLabelFont` falls back to that same string whenever the missing-font warning is not shown.

So the tooltip text comes from two places that never meet: the parameter table's hints, and a constant private to this file. I want one source. The parameter should give its full tooltip, probably through a `toolTip()` helper on `DialParameter` that puts the caption first and, for numbers, the range. Every row then asks for `p.toolTip()`. That removes the emptiness check, the scattered `tr(p.hint)` calls and `FontBoxHint` itself. For the warning fallback I look up the font parameter with `findDialParameter(QStringLiteral("edFontName"))`. That way the normal tooltip and the one restored after a warning are exactly the same. I still need to confirm that this lookup can't come back null for that name, since I dereference it directly.

For units, `TComboTrackBar` gets a small label between the editor and the slider. Its width is fixed to the width of a "%" plus a little, so rows with and without a unit keep their sliders aligned. `addNumberRow` passes `QString::fromUtf8(p.unit)`, which handles "°" correctly. A count with no unit gets an empty string and an empty label. That is also why the label's width is fixed instead of fitted to its text.

The font row follows the number-row pattern. I read `grid->rowCount()` once into `row` before adding anything, and both the new label and `m_fontBox` use that same row. Calling `rowCount()` a second time after the label is added would push the box onto the next row. The label gets `LabelWidth`, the buddy set to the font box, and the same tooltip as the box. The comment changes from "indented" to "in line with the other controls".

Tests should pin down several things:
- Every named control's tooltip starts with its caption followed by ": ". The maximum-number entry is a special case with its own prefix.
- Number tooltips contain "From 0 to N" for that row's maximum.
- The number row's label carries the same tooltip as its control.
- The only label inside the angle, radius and count bars has the text "°", "%" and empty, respectively.
- A label reading "Font" has the panel's font box as its buddy.
- The font-box test that used to compare against the literal "Font of the labels" should compare against the font parameter's `toolTip()` instead.